The mailbox index code still relies on the old file helpers. It should use the newer file I/O layer. Reading the index must fail with a clear message even when no error text comes back. Saving must replace the index file atomically with a defined permission mode.

Right now TcrvmMailboxIndex::Load calls ReadWholeFile and treats a false return as failure, throwing with whatever error text it got. Save calls ReplaceFileContent and reports "not saved: " plus the error. I want both to move to the file I/O header. There ReadWholeFile apparently returns a result enum, and only TcorvReadResult::Read means success, so I compare against that instead of testing a bool. The other outcomes probably cover cases like a missing file, and those may not fill in the error string. So when error is empty I throw "cannot read " plus IndexFileName, which avoids a runtime_error with no text. The indexExists guard stays as it is, so a missing index still falls through to handing out UIDs afresh.

For Save I use WriteFileAtomically with mode 0644, so a crash mid-write never leaves a half-written index and the file gets predictable permissions. Any other callers of the old helpers still need a look. Tests should pin down that an unreadable existing index yields a non-empty error. They should also check that Save writes content that Load reads back, and that a failed write sets LastErrorString with the "not saved: " prefix.